Every signal list item keeps its short name and short symbol as two separate owned strings, so each item costs two heap allocations. Large signal lists carry that cost many times over. I want each item to hold its texts more compactly. Filtering by name or symbol, match highlighting and locale-aware sorting must behave exactly as they do now.

Today the CSignalItem constructor fills m_nameText and m_symbolText from GetShortSignalName and GetShortSignalSymbol, and ApplyFilter matches the pattern against each in turn. My plan is to keep one owned string, the name followed by the symbol, and record where the name ends in m_nameLength. GetNameText and GetSymbolText then hand out views of the two parts, and the header needs those accessors and the new members. To pass views without copying, WildcardPattern::Match, At and MatchPieceAt take std::wstring_view. LessNoCaseInLocale does too, since the sort comparisons probably read the same accessors. The "?" handling used IsSurrogatePairAt from the text helpers, which works on a whole string, so I give the matcher a small local check for a surrogate pair that works on a view.

Each view has its own bounds. The pair check stops at the end of the view, so neither "?" nor a whole pattern can run from the name into the symbol. m_matchStart stays relative to the column that matched, so GetMatchRange needs no change. Tests should cover a match in the name and one in the symbol (right column and offsets), a pattern that would only match across the joined string (no match), an empty name, and an unchanged sort order.